The shared test helpers have been reorganised: they now live in a different namespace, and the file-writing helpers were renamed so that the name says whether it takes a byte vector or text. The screenshot tests still use the old `test::` names, including a little-endian word writer that the shared helpers no longer provide, so this suite no longer builds. It should compile against the new helpers and keep checking exactly the same things: the same PCX header, palette and file contents, with no change in what any test expects.

The screenshot suite calls several shared helpers through the `test::` namespace. `ExpectedHeader` uses `test::PutWord` to append 16-bit words to the header vector. `Screenshot()` reads the output file with `test::ReadBytes`. Two tests write raw bytes with `test::WriteBytes`: one pre-fills the screenshot file with 200000 bytes of 0xEE, and another dumps the frame indexes and the DAC for the Python reader check. The fixture derives from `test::EngineTest`. All of these names changed in the shared helpers, so every one of these call sites is now broken.

The new layout puts the helpers in `testing`, which googletest also uses. The help viewer suite, moved alongside, shows the new spelling: `testing::EngineTest`, `testing::WriteBytes` for text, `testing::kTestChartFile` and `testing::ChartBytes`. For this file the mapping I need is `test::ReadBytes` to `testing::ReadByteVector` and the vector form of `test::WriteBytes` to `testing::WriteByteVector`. Because `testing::WriteBytes` now means the text writer, I cannot keep the old name for the vector calls. That is the trap in a plain namespace rename. I want to use the vector-named writer so that a byte vector never goes through a text path.

`PutWord` is the one helper with no replacement in the shared set. I could ask for it to come back there, but this is the only place it is used here, and it is two lines. I will define it in this file's unnamed scope instead. It pushes the low byte first, then the high byte, as `static_cast<uint8_t>(word & 0xFF)` and `static_cast<uint8_t>(word >> 8)`. That keeps the header little-endian, as before. The values it writes stay the same: 0, 0, 319, 199, 320, 200 for the window and resolution, then 320, 0, 0, 0 after the planes byte. The ramp table, the reserved byte and the padding to `kHeaderBytes` also stay as they are.

There are two edge cases. First, with the local `PutWord` unqualified, I should check that nothing else called `PutWord` is visible here, for example through googletest's `testing` namespace or a using-directive. An ambiguous overload there would be a confusing compile error. Second, the 200000-byte pre-fill must still go out exactly as binary. Its purpose is to prove that a second F4 truncates an older, longer file, so the writer has to write every byte unchanged.

Nothing else in this file needs to change. `Screen()`, `ImageBytes`, the Python reader command and the fixture's `StartEngine("")` stay the same. Other suites that use the old names, like the help viewer tests, are being moved to the new names alongside this one. I should still grep the rest of the tests for leftover `test::` uses.

No new test is needed. The existing ones already cover the behaviour that matters. The header comparison covers `PutWord`'s byte order. The double-F4 test covers `WriteByteVector` writing a long binary file and the engine overwriting it. The Python check covers the index and palette dumps being byte-exact. If all of these pass unchanged after the rename, the move is correct.